Closing a window that has drag-and-drop filtering installed can go wrong. While the window is being torn down, events other than the ones already skipped still reach the drag handling code, which touches the window. Teardown should be quiet, and drags should keep working as before.

Right now `eventFilter` returns false early only for `ChildRemoved` and `Destroy`. Every other event on `vue_srce` goes to `tirer`. During destruction, other event types still arrive, such as hide or deferred-delete notifications. `tirer` then works on a window that is half gone. A blacklist of two types will always miss something. The only events that drag-starting needs are `MouseButtonPress` and `MouseMove`, so I'd rather gate `tirer` on exactly those two and let everything else through with false. Adding more types to the skip list would just invite the next crash.

Dropping the early return also means `recevoir` now sees `ChildRemoved` and `Destroy` on the frames and paths. I still need to check that it ignores types it doesn't handle. A test should close the window during and after a drag without crashing, and confirm a press-then-move still starts a drag.

Separately, a test loop that captures a structured binding in a lambda needs rewriting to plain pair access, probably for compiler compatibility.